The update check sets up networking and loads the TLS configuration the moment it is constructed, even when no check ever runs. That work should wait until a request actually goes out. Closing the main window while a check is still waiting on the server must also end the check quietly, with no message shown afterwards.

Today `UpdateCheck` builds its own `QNetworkAccessManager` in its constructor and hands a reference to `HttpsFetch`. It needs a hand-written destructor that deletes `m_fetch` before the manager it borrows. On top of that, every `HttpsFetch::Options` copies `QSslConfiguration::defaultConfiguration()` when it is built, so the TLS setup runs up front as well. I could keep the injected reference and only defer the `Options` default, but then the manager would still be built eagerly and the ordering hack would stay.

Instead I am letting `HttpsFetch` own the manager in a `unique_ptr`, created in `Start` on the first request and reused after that. `Options::ssl` becomes an optional that is applied only when set, so Qt's default applies otherwise. The manager is destroyed after the `~HttpsFetch` body has dropped any transfer, so the destructor in `UpdateCheck` and its member can go. Callers that set `ssl`, probably tests with their own authorities, still need a look. A test should build the main window against a server that stays silent, wait for the request to arrive, close the window, let the event loop run briefly, and check that no prompt message appeared.